When the engine sees that an analysis will take a huge number of load steps, it writes a warning into the runtime log NAME.log before the first step. Today trelk shows log warnings only after the run ends. For a run that may take hours, the user at the console learns too late that the run is pathological. trelk should show that notice on the console while the run is still going, once, as soon as the engine writes it. This should not slow down runs whose logs grow very large. Separately, the -h help text should describe the end summary as it now is.

Right now the display loop in run_engine watches only the progress file, file 13, and the stop file. The runtime log, file 10, is read only when the engine has finished, and that is where the end message and warnings get summarised. The engine now writes a many-steps warning to the runtime file and flushes it before the first step. That warning starts with "** WARNING **  THIS ANALYSIS TAKES AT LEAST", gives the count and the first step, and ends its first line with "IS NEVER ENLARGED;". A second line follows about iterations going to the log and the trace. Nothing on the console side looks at the log during the run, so the early warning is wasted until the very end.

I won't re-read the whole log on every tick of the loop. The log collects every step's iterations, and in exactly the case this warning describes it can grow without bound. Scanning it from the start each time would cost more and more as the run goes on. Instead I'll keep a small reader object for the log. It remembers the byte offset it has consumed and reads at most a fixed chunk of 1 MiB per look. It keeps any unfinished trailing line in a buffer until the newline arrives. So each look costs only what the log grew by, capped per tick. I'm also not going to relay every log warning live. The end summary already reports warnings. Only this one matters before the run ends, so I match that exact prefix after trimming the line.

Edge cases come from file behaviour. If the log doesn't exist yet, the look returns nothing. If the file is smaller than the stored offset, the log was started afresh, so I reset the offset and the buffered partial line. If the size equals the offset, there is nothing new. The read count from gcount is clamped at zero before resizing. If the partial buffer ever grows past the chunk size without a newline, it can't be a notice, so I drop it rather than let it grow. The shown text is the matched line with the "** WARNING **" mark cut off and trimmed, and with the trailing semicolon removed. I don't join the continuation line. Each distinct text goes into a set, so a repeated notice prints once.

In the loop, the notices are checked only while the engine is not finished and stderr has no error. After the run ends, the end summary takes over. Before printing, I need to respect the status line. If a progress line is open, I emit a newline first and mark it closed. In live mode I clear `shown` so the status line is redrawn beneath the notice. Each notice goes out as "trelk: the runtime log says: …", passed through `visible`, and is flushed right away.

The usage text also needs to catch up with the end summary. That summary now lists the first three different warnings, each once, with how often it appears and where. After a stop or an error it also lists the analyses not started, from NAME.sta. The paragraph in `usage` should say this, not the old "first three".

Tests should cover several things. A log that gains the warning line during a run shows the notice on stderr before the end message, once, in the exact prefix form, without the semicolon. A line split across two reads is still recognised. A second identical line prints nothing. A log truncated and rewritten is read again from the start. A run without the warning shows no such line, and the existing progress output is unchanged.